The runtime's start-up builds the core's systems itself. The layers above it, such as physics, fireflies, the HUD, graphics, wind and the level editor, have no way to put their own systems into the core at the right point in the update order. They need that so they can run without the runtime depending on them. An unknown name or a missing maker should be refused.

Today the registrations object already accepts component creators and levels by name. It refuses names that are not in a fixed order and registers whatever was supplied. Systems have nothing like this. The AddSystems start-up routine hard-codes every system it adds, so a system from a higher layer cannot enter the update sequence. I'll mirror the existing pattern. A fixed system order lists the accepted names. SupplySystem keeps a maker and an owned flag per name and returns false for an unknown name or a null maker. AddSystem asks the core to add the system if one was supplied and otherwise reports false. The owned flag matters because some systems are singletons the core must not delete.

I'm choosing per-name insertion over appending everything at the end. Each system has its own slot among the runtime's systems, so start-up calls AddSystem by name at that slot. Physics_System goes right after the window. For that, RunProgram has to fetch StartupRegistrations before AddSystems, not after. A test should pin down several things: the refusals, that an unsupplied name adds nothing, that one supplied maker ends up as the core's only system, and that the order begins with Physics_System.